The foreign-currency deposit window (gaikayokin) gives only one number at a time. It computes the result for a single TTB rate at maturity, so a user who wants to see how the real gain and the take-home amount move as the exchange rate moves has to retype the rate again and again. The window should offer a chart, opened from a "グラフ" button beside "計算". The chart should show the gain and the take-home amount against the TTB rate at maturity. It should use the inputs and the rule set currently in the window, and it should stay current when either of them changes.

Today gaikayokin's Command3_Click builds a ForeignDeposit::Inputs inline from the six boxes: gankin, tts, riritsu, yonyukikan, fukurikikan and ttb. It passes them to ForeignDeposit::compute together with lblRuleSet->rules(). Nothing outside the window can get at those inputs or that rule set, and the window announces nothing when they change. A chart cannot be built on top of that. It would have to reach into private widgets, and it would go stale silently after any edit.

I'll give the window a small public surface. An inputs() accessor returns the current texts in the same shape the calculation takes, and Command3_Click uses it too, so the chart and the "計算" button cannot disagree about what the inputs are. A rules() accessor returns lblRuleSet->rules(). Two signals complete it: chartRequested, emitted by a new cmdGraph button, and inputsChanged.

I'll keep the window itself free of chart code. It only emits signals, and whoever owns the chart window decides what to do with them. The same pattern is going into kokunaiteiki and the stock windows, so the four windows stay alike. The tooltip says what the chart shows.

inputsChanged needs to fire for every way an input can change. That means textChanged on the four line edits and currentTextChanged on the two combo boxes. Showing another record goes through setText and the combo setters, and the header comment says that case counts as well. The signal also has to fire when the rule set changes, since the chart follows the rules just as it follows the inputs. So RuleSetLabel::changed connects to inputsChanged as well as to rulesChanged.

The layout changes too. "計算" currently sits alone, right-aligned; it will share a right-aligned row with the new button through an HBoxLayout with a leading stretch. The header needs foreigndeposit.h, the new members and the signals. The curve itself, ForeignDepositCurve::compute, lives elsewhere.

A test should pin down three things. The first is that inputs() returns exactly what Command3_Click previously assembled. The second is that editing any of the six widgets, or changing the rule set, emits inputsChanged. The third is that clicking cmdGraph emits chartRequested without running the calculation or changing the result boxes.